Encoding a label preview as PNG can write past the end of a row's packed buffer when the dot bitmap's rows hold more bytes than that row needs. Every width, including widths of 4 mod 8, should encode only the dots that fit, with the hot loop kept cheap.

PackRow expands each byte of dots through kDotPairs into two output bytes. It loops over every byte in label->dots.BytesPerRow() and writes row[2 * i] with no check. Only the second byte is guarded. When the bitmap's bytes per row exceed what row.size() can take, for example with a padded stride or a bitmap wider than width, the first byte lands past the end of row. The per-byte check also costs a branch in the innermost loop.

I plan to bound the loop up front. It runs over whole = min(BytesPerRow, row.size() / 2) full pairs, writing both bytes unconditionally. Then it writes a single half byte for the leftover dots, but only if a source byte remains and 2 * whole still fits in row. A tail guard is simpler than trimming the bitmap or checking every write.

A test should cover widths of 0 and 4 mod 8, plus a bitmap whose stride exceeds the row. It should confirm that pixels match and that nothing is written beyond row.size().